After exporting a table to a file such as an .xlsx workbook, the user has to find and open the file by hand. The exported file should open in the desktop's usual program for its type. Test and headless runs must not launch any program.

The export header today offers writers only: RasterAlsTextSchreiben and RasterAlsXlsx write the grid and report a sentence on failure. Nothing hands the written file on. I want one call that passes the file to QDesktopServices::openUrl and returns false when no program opened it. The path may be relative, so I turn it into an absolute local-file URL first. Calling openUrl directly from the export code would start real programs during tests, and it could not be observed. So I keep the opener behind a std::function that can be replaced. An empty function restores the desktop opener.

The desktop opener also checks Meldungsdienst::zeichnetAuf(). When messages are being recorded, it counts as opened and starts nothing. That keeps headless runs quiet. A test should install a recording opener and check that a relative "mappe.xlsx" arrives as the absolute URL and that its false comes back. It should then reset the opener and, inside an Aufzeichnung, expect true with no further call to the recorder. The callers in the UI that should offer opening after an export still need a look.